Copying a very large directory tree uses far more memory than it should. Every directory keeps the per-name bookkeeping for all of its entries, and the walks beneath them, until the whole copy finishes, even though its entries are already in the manifest. Each of those records also carries a full examined-entry record inline, which is empty most of the time. Separately, if a worker thread throws while copying a file or walking ahead, the other threads never see the work run out and the copy hangs. The copy should keep memory bounded by the work in flight and should stop cleanly and report the error on an exception.

Each DirectoryWalk holds a vector of NameStep plus the names. A NameStep holds `start` as a `std::optional<EntryStart>`, so every slot reserves a full EntryStart inline. That record carries at least a stat buffer, and it is only filled between examination and take_step. In a directory with many names that is a lot of dead space. Worse, after a directory settles (the function ending in the mode check that returns true), its steps and names stay alive, and so do the `below` walks they own, for the rest of the copy. Memory therefore grows with the size of the whole tree, not with the work in flight. I want `start` to be a `std::unique_ptr<EntryStart>`, allocated in examine and moved out in take_step. take_step then binds a const reference to the moved-out object, so the rest of that function can read `start` as before. Once a directory settles, I release steps and names by swapping them with empty vectors. clear() would keep the capacity, which is the point of the exercise. I should check that nothing reads `directory.steps` or `names` after settling, such as a parent looking back into a child's steps or a progress or report pass.

In the worker loop, the task runs with the lock released, then the loop relocks and decrements `active_`, notifying `ready_` when everything has drained. If copy_queued_file or walk_ahead throws, that relock and decrement are skipped. `active_` never reaches zero, and any waiter blocks forever. The loop that reruns on each task makes try/catch awkward, because I would also have to rethrow. Instead I use a small local struct whose destructor calls `stop()` when `std::uncaught_exceptions() > 0`, relocks and does the decrement and notify. Because the lock is relocked in the destructor, the next loop iteration still finds it held, as it does now. The exception then leaves the worker, and run_indexed probably passes it on. I still need to confirm that run_indexed actually captures and rethrows worker exceptions. I also need to confirm that stop() does not take the same mutex, since it runs while `lock` is released.

In the sequential pass, a limit failure currently advances `directory.next` before stopping. That step was examined but never taken, so moving past it makes it look handled. I leave `next` on it and just stop, the same as the other failure exits right beside it.

Tests should pin down several things. A throwing file copy must end the run with that exception rather than hanging. The copied output and manifest for a deep, wide tree must match what they are today. A limit overrun must still stop the copy.